When copying a reparse point, a failure to give the new link its source's timestamps still counts as success, so the next run sees the link as changed. A source link that cannot be opened is also not reported as an error or counted as a failure. Both should be reported as failures.

Today WriteLink opens the target, sets the reparse data and stores that result in ok. It then saves GetLastError, calls SetTimes and ignores what SetTimes returns. A link whose times were not applied is therefore reported as written. That is wrong, because a link without its source's times reads as changed to the next run. In CopyReparsePoint, only kLinkReadFailed prints "Error %s reading source reparse point" and calls CountFailure. A kLinkOpenFailed result from ReadLink is not caught by that branch, so an unopenable source probably slips through without a message or a count.

The fix is to make SetTimes part of the result. It runs only when the reparse data was set and times were supplied, and its result becomes ok. GetLastError then has to be captured after SetTimes, or the caller would print a stale code. When times is null the result still depends only on SetReparse. For the read side, I treat kLinkOpenFailed the same as kLinkReadFailed. The same message suits both, and a separate branch would only repeat it. Tests should check that a SetTimes failure makes WriteLink return 0 and keeps SetTimes's error code. They should also check that an open failure on the source prints the error and raises the failure count.